The line session for a serial port still behaves as if arrivals came from another thread: it expects them to be handed over to the main thread and has to wake its wait to pick them up. The port has no event thread of its own. Received data should be read on the main thread as soon as the event loop wakes, and the transcript should stay up to date while a wait is idle.

Today `LineSession` keeps `waiting_`, a pointer to the `QEventLoop` a wait is running, and a `Wake()` helper. Its header comment says arrivals are handed over to the main thread through smThreadSync, the way the window works. That model does not fit the port: nothing runs off-thread to hand anything over. The extra wake path only adds a step between a byte arriving and it being read and stamped. So I will let the main thread's event loop wait on the device itself and read whatever arrives as soon as it wakes. With that, `Wake()` and `waiting_` have no job left. Where `OnLineEvent` or the wait helpers still use them, those calls need to be reworked. The comment on `SetOnReceived` should describe the port's report step instead of a hand-over. The rule that the callback runs after the transcript has the block does not change.

Once nothing wakes the loop explicitly, something still has to write the transcript out while a wait sits idle. I will hold a `QMetaObject::Connection` in `flushBeforeSleep_` that flushes whenever the event loop is about to sleep. That is probably the dispatcher's about-to-block signal, which still needs checking. The connection must be dropped when the session is destroyed, so it never fires into a dead object. Reconnects and stop signals also need a look, so they do not leave it pointing at stale state. Tests should pin three things. Arrival stamps follow the actual reads. Every block received before an idle wait appears in the transcript before the loop sleeps. `onReceived_` still sees each block, with its stamp, after the transcript does.